Playback on the graphics processor costs more than it should. The OpenGL widget draws into a texture that the window then composes with its other widgets, so every picture shown is drawn and copied in full one extra time. Playback should draw straight to the screen. It should also know when the graphics renderer is really software rasterising, so the choice of drawing path can take that into account.

GlPlaybackView is currently a QOpenGLWidget child of PlaybackWidget. A widget's GL content goes into an offscreen texture that the backing store composites with the rest of the window, which adds a full-frame draw and copy per shown picture. For smooth playback of large photographs, that is the waste I want gone. I'll make the view a QOpenGLWindow that draws into its own surface. The constructor then takes no QWidget parent. PlaybackWidget embeds it through QWidget::createWindowContainer and sizes the container instead of the view. The container must be transparent for mouse events and take no focus, because the window around it keeps keys and mouse. frameSwapped now comes from QOpenGLWindow, and the code that compares sizes against the caption should use the container. The benchmark's frame counting probably needs a look too, since it can no longer hook a widget.

I'm also replacing graphics_drawing_available() with graphics_drawing(), which returns a struct. It tells whether a suitable context can be made and whether its renderer is software, and it is still probed once. With a software rasteriser the GPU path may lose to the processor path, so the drawing choice should weigh it. That decision moves to a shared draws_on_graphics(drawing, available, software), so every caller has to change. A test should check that each combination of Drawing, availability and software picks the expected path.